When an uninstall leaves the application in place, the banner still reads "Removed with skips" and counts every skip as "protected". The banner should say when the application could not be removed and why, and give real reasons for other skipped items.

Today `UninstallPresentation::banner` takes only the app name and the report. Any failure yields the title "Removed with skips" plus "<k> item(s) were protected." That misreports two cases. When the application itself failed, it was not actually removed, so "removed" is wrong. And not every skip was refused by the safety guard. The ApplicationsView test, where an uninstall outlives its screen, shows this: zero items went, yet the banner reads like a partial success. The function needs the `InstalledApp`, so it can match a failure whose url is the app's own url, and the `RemovalMode`.

In that test I expect "Could not remove Alpha", with the app's reason turned into a sentence ("flatpak: not installed."). The other skip should be named in curly quotes with its reason ("“x”: y."). `isError` stays true. The reclaimed sentence should be dropped when nothing was removed and something failed. Callers of `banner` need updating to pass the app and the mode, and the presentation tests should cover each outcome.